The engine never learns which optional commands an FTP server supports. Choices such as listing with MLSD, handling UTF-8 names or keeping file times cannot depend on what the server offers. After each logon, the engine should ask the server once and keep the answer for that connection. Servers that refuse the request should still work.

Today logon() sends USER and PASS. On a TLS connection it then protects the data channel, and after that it moves on to TYPE and CWD inside the same busy operation. Nothing asks the server for FEAT, so upcoming options like UseMLSD and KeepFileTimes have nothing to check against. I'll send FEAT once per connection inside logon(), after data protection and before TYPE/CWD, so that it stays within the operation that keeps other handlers out. The parsed result is stored in m_features. A flag, m_featuresAsked, makes sure a later logon() on the same connection does not ask again. connectSocket() resets both, so a new connection starts empty.

When the user is empty, the caller logs on with raw commands, so I skip FEAT rather than send it unauthenticated. A negative reply just leaves the features unanswered, and logon carries on. The reply appears in the trail, so the scripted tests now have to expect "FEAT". Tests should also cover parsing of the FEAT reply: keywords in any case, with or without a leading blank, the code repeated on inner lines, and refused replies. They should also check that the stored features are cleared after disconnecting.